The datagram forwarding step of the server can only be reached indirectly through the full UDP handling path, so it can't be driven on its own by tests or by callers that already hold an opened datagram. It should be callable directly, alongside TCPHandle and UDPHandle, without going through datagram receipt.

Right now Server exposes TCPHandle and UDPHandle publicly. UDPForward, which sends an opened datagram through its client's exchange and opens a new exchange for an unseen client, sits in the private section next to ServeConn and ReplyTask. So the only way to exercise it is to feed a raw datagram into UDPHandle and let that produce the Opened value. That makes it awkward to test the per-client exchange reuse and creation on their own.

The simplest fix is to move the UDPForward declaration, with its comment, into the public block right after UDPHandle. The signature stays the same. I don't add a test-only friend or a wrapper, because the handlers are already public and this matches them. ServeConn and ReplyTask stay private. Callers elsewhere probably need no change. A test should pin down two things: a first datagram from a new endpoint opens an exchange, and a second datagram from the same endpoint reuses it.